The strict cut-off test exists in two copies. considerHit's file has one that takes Options, and the strand scanner has one that takes a cutoff and a score sense. If someone edits one, the early scan filter and considerHit could stop agreeing on which scores pass. I want one shared definition that both places use, with the same strict behaviour.

Right now considerHit's file has a local passesCutoff in an anonymous namespace. It takes the score and Options and compares strictly: options.cutoff > score when lowerIsBetter(options.methodCode) holds, and options.cutoff < score otherwise. So an equal score or a NaN is rejected. The scanner has a second anonymous-namespace helper with the same logic but taking (score, cutoff, lowerBetter). scanStrand calls it before building the window. The two agree today only because nothing forces them to.

I'll move the scanner's form into the header that declares considerHit as an inline function and delete both local copies. considerHit then calls it with options.cutoff and lowerIsBetter(options.methodCode). I'm keeping the scanner's signature rather than the Options one because scanStrand already works from cutoff and lowerBetter. The scanner's call site should get a comment saying considerHit tests again. Tests should pin down, in both score senses, that a score equal to the cut-off fails, that NaN fails, and that a score strictly past the cut-off passes.